The crossed-reading tests have a few single-line conditional assertions that are probably behind "ambiguous else" warnings from the compiler. The test build should compile without these warnings so that real ones stand out. No test should change what it checks.

Two spots in the CrossedReading tests put a gtest assertion straight after an `if` with no braces. One is `if (c.nm >= 0) EXPECT_EQ(got.nmScore, c.nm)` in PairsScoreTheBetterReading. The other is `if (c.match) EXPECT_DOUBLE_EQ(info.nmScore, c.nm)` in PersonMatchScoresOnlyTheReadingsAsked. The gtest EXPECT macros probably expand into their own if/else, so an unbraced outer `if` leaves an else that could bind either way, and GCC's dangling-else check flags it. The CrossedSearch test has the same pattern on `c.score > 0`, so I am fixing it there too.

I will wrap each body in braces. This keeps the conditional checks exactly as they are and works with any compiler, without turning off a warning that is useful elsewhere. Turning each into an unconditional assertion would change what the tests check, which I do not want. No new test is needed. What matters is that the test targets still build cleanly and that every case passes as it did before.